The live results page that phones open shows races and the day's results, but nothing of the meeting being run. People at the track want the meeting's schedule and rankings there, kept in step with the meeting window. The page should show no meeting once that window closes.

Today the meeting window only feeds its own tabs. The heat list tab works out planned start times inline in currentTableOf: it starts from the results clock's now, pushes that out by the countdown's remaining time if a countdown is running, and passes the result to plannedStarts with the gap spinner. LiveResults has no way to learn about a meeting. I give the window a showOnLivePage(LiveResults*) that MenuDialogs calls right after it builds the window. The window keeps the pointer as a QPointer, so a LiveResults that is deleted first does not leave it dangling. The planned-starts code moves into a startsOf helper so the heat list tab and the live JSON share one schedule and cannot drift apart.

A private tellLive pushes meetingJson to the live page whenever refresh runs. It sends an empty meeting when there is no file path, and the destructor clears the meeting as well. Planned starts slide forward with the clock, so followRace also calls tellLive once the minute changes, tracked in m_liveMinute. Pushing on every follow tick would be wasteful. LiveResults already skips unchanged JSON. Tests should pin the JSON against a known touring meeting, check that the window's page clears on close, and check that the page script inserts no HTML.